The surface element tests only check that each edge's first and last points equal its two vertices. Nothing checks which way an edge's points run along each face it bounds, or whether they match an independent refinement. An edge stored backwards relative to one face would still pass, and so would a face reading its side in the wrong order. I want every catalogue mesh checked over several levels: each edge's points run from its vertex(0) to its vertex(1), agree with both faces' sides, and match reference subdivision. Edge reset should also be tested on an already refined surface.

Today the linking test loops over edges and asserts two points equal to vertex(0) and vertex(1) positions, and the shared-point check in the probe does the same for the edge's first and last points. The reset test moves vertex 0 of an unrefined surface to (3, 4, 5), resets the edge and expects the edge to pick up that position. None of this says anything about direction. A face holds four sides, and it can read an edge from either end. If the edge and a face disagree about orientation, the ends still check out, because only the inner points would be reversed.

The honest check reads each face's grid along the side that holds the edge. It should use the face's corner indices, not the side tables the implementation uses, and compare the result with the edge's own points. I am putting that into the probe as a side reader: it finds which side of f is e, walks from the corner at e's vertex(0) to the corner at e's vertex(1), and returns empty if the corners do not line up with the edge's ends. The shared-point check then uses it for both faces of every edge. The old matchPointSets can probably leave the probe for the shared point-matching support.

Agreeing with the faces is not enough, though, since both could be wrong the same way. So I also want an independent answer. The reference side gets a way to follow an edge through refinement: vertex indices survive a step, so a chain of indices can be filled in by the single vertex joined to each neighbouring pair. The test maps each surface vertex to a reference vertex by position within a tolerance of 1e-5 times the mesh size. Then it checks, for levels 1 to 3, that the point counts agree and each edge point lies within tolerance of the chain's point in order. One case needs care: a surface over non-quad polygons starts one step in, so level 0 of the reference is refineOnce(control) unless the catalogue entry is all quads. Running this as a value-parameterised suite over the catalogue, named by entry, covers the awkward meshes as well as the two squares.

The linking test loses its end-equals-vertex asserts. Instead, each edge's face(0) and, when present, face(1) must hold it as a side with matching corners, which the side reader returns as two points at level 0. Where an edge has two faces, I also pin down that face(0) has the lower id, since that ordering is worth stating.

The reset test is weak as written: on an unrefined surface, moving a vertex and resetting proves little about the level. I will build the two squares at level 2 and first assert that the edge's point(0) differs from the control point, so the test cannot pass trivially. The vertices get reset before the edge, because an edge's ends are taken at its level. Then curRes must be 0, there must be two points, and each must equal the control point as a float vector. The neighbouring face must still be at level 2 and another edge must still hold 5 points, so the reset stays local.

The includes need utility and vector for the pairs and point lists, plus the catalogue header. The probe comment should describe the new side reader and the stricter shared-point check accurately.